Starting a run while "Add All" is still scanning a folder breaks the busy state. When the run ends, the pointer goes back to normal even though the scan is still going, and rows can then be removed from the list during the scan. The hourglass should stay until both the run and the scan have finished, so the list cannot be edited while the scan is still adding to it.

Today the window keeps a single pointer state. The add command's pointer callback skips `SetPointer` while `run_.ConversionBusy()` is true, so an add that starts or ends during a run leaves the run's hourglass alone. The opposite case is not covered. "Add All" lets events through while it scans, so the user can start a run during the scan. When that run finishes, it calls `SetPointer(Pointer::Normal)` and wipes out the hourglass the scan set. The window then behaves as if nothing is busy, and a Delete keypress probably removes rows in the middle of the scan. Checking `ConversionBusy` at the call site can't fix this, because there is no matching "an add is busy" check on the run's side.

My plan is to have each holder record its own claim. `SetPointer`, the run's path, sets a boolean for whether the run holds the hourglass. The add callback keeps a count, going up on hourglass and down otherwise, and never dropping below zero, in case adds nest. A new `ShowPointer` forces the hourglass while either claim is held, and applies the pointer only when it actually changes. `PointerFeedback` has to go through `ShowPointer` rather than `SetPointer`, so hover feedback never sets or clears the run's claim. The test starts a run from inside the scan's event processing. It checks that the hourglass is still up after the run ends and that deleting row 0 does not change the rows. It also checks that a single "Done." box appears, that the scanned file is added, and that the pointer is normal once the scan has finished.